The project file is now written by its own hand-rolled JSON writer, not by building a QJsonDocument. Unit tests check a set of awkward names against Qt's output. The round-trip fuzzer does not check this. Today it only confirms that what the writer produces reads back and rewrites to the same bytes. A writer that drifted from Qt's formatting or escaping, while staying self-consistent, would pass unnoticed. The fuzzer should also require that every project it accepts is written byte for byte as Qt's JSON writer would write it.

The fuzz target reads arbitrary bytes with ReadProject. It bails out if no project comes back, then writes the project with ProjectFileBytes. It expects the result to read again and to rewrite to identical bytes, and optionally checks the header round trip through Import Header. That proves the writer is stable. It does not prove the writer is correct against the format the rest of the world expects. The writer now emits JSON directly through a cursor, indenting and escaping strings itself. An escaping mistake in an odd name, such as a lone surrogate, a control character or a non-BMP code point, could be read back identically by our own reader and never show up as a difference.

I want a reference encoding inside the fuzzer. I build a QJsonDocument the way the writer is meant to. Each sprite comes from SpriteJson with the open flag added under kOpen. The top-level object holds kFormat, kVersion, kName and kSprites. I serialise it with toJson(QJsonDocument::Indented) and expect the written bytes to equal it. Using the project_keys constants instead of literal strings keeps the reference tied to the same key names as the writer. QJsonObject sorts keys itself, so insertion order doesn't matter. SpriteJson is the obvious building block, since the unit test uses it the same way.

The comparison belongs right after the first write, before the second read, so a mismatch points at the writer and not at the reader. Names come from whatever the reader accepted, so the fuzzer explores escaping far more widely than the fixed list of awkward names. An empty sprite table should still produce Qt's empty-array layout. I also update the comment above LLVMFuzzerTestOneInput to state the new promise.